The signal generator's frequency field can show a text that does not match the stored frequency. For example, 999999999 Hz shown in MHz can come out as "1000". If the user then presses Return on that field without editing it, the callback re-reads the rounded text and quietly stores a different frequency. The field should always show a text that, when entered again, stores exactly the current frequency. It should keep the usual short form wherever that form already reads back correctly.

Right now redrawSigGenSettings picks a unit from the stored frequency, 1 up to 4 for Hz through GHz. It divides by 10^(3·(unit−1)) and sets txtFrequency to rt::numberToText of the result. That text is probably a shortened representation, so a value like 999999999 Hz in MHz can print as "1000". updateFrequency parses the field text, multiplies by the unit, clamps it to between 100000 and 6000000000, and stores it. Any rounding in the displayed text therefore becomes a real change once the user presses Return. The root cause is that the code that renders the field and the code that parses it never check each other.

My fix is to pull the parsing out into one helper, frequencyOf(text, multiplier), which does the Entry map, atMost and atLeast steps. updateFrequency will call it to store the value. The redraw will pass the same helper to the shared fieldText utility as the readsBack predicate, and fieldText chooses the short form when it reads back and longer digits when it does not. Checking against the real parser is better than just printing more digits everywhere: the common short form stays, and the clamp and unit multiplication are part of the check too. The predicate compares frequencyOf(t, multiplier) == f exactly, which is what the user actually gets. The sampling-rate field elsewhere gets the same treatment with its own limits, and so do the ramp/idle time and filter-factor fields.

A test should check that 999999999 Hz redraws in MHz as "999.999999" and that a plain value like 2.4 GHz still shows "2.4". For each value, feeding the shown text back through frequencyOf should return exactly the stored frequency.